The placeholder attract-mode assets still produce a "messe" sheet of nine numbered message sprites. That sheet is no longer needed. The attract placeholders should contain only the ending background sheet, so generated placeholder data matches what the attract sequence actually uses.

Right now AddPlaceholderAttractSheets builds nine sprites named messe_01 through messe_09, each 448 by 96 and labelled "MESSAGE n". It packs them into a 512-wide "messe" sheet through AddPlaceholderSheet and returns that sheet's id first, then the "ending" sheet holding "endingback". I want to drop the message sheet entirely and return a single-element vector with just the ending sheet. Simply skipping the message sprites while keeping an empty "messe" sheet would still register a pointless sheet and shift nothing useful, so removing the call outright is cleaner.

The catch is that callers probably index the returned vector by position. The ending sheet moves from index 1 to index 0, so every consumer of this function's result needs a look. Anything that loads "messe" or the messe_0n sprite names by name should also be checked and removed. A test should pin that the function returns exactly one sheet id, and that the written data contains "endingback" and no "messe" sheet or sprites.